Pick-and-place files whose lengths are in millimetres are sometimes read as mils. Today the unit is decided by finding "mil" anywhere in one line, and that line can be the free-text comment or some other non-row line. The unit should come only from the first real component row's Mid X value, so that coordinates are not scaled wrongly.

Today ReadPikLayout steps to the line where it expects the first row and sets Mils if "mil" appears anywhere in it. That expected line is the second or third, depending on whether IsRowBelowTheHeader matches. The substring test is too loose. Any word holding "mil", such as a designator, a footprint name or comment text, turns the whole file to mils. If that line is not a row at all, for example a blank or a comment, the result is only a guess. I want to keep scanning from that line onward and stop at the first line that IsComponentRow accepts after SplitPikLine. There I look at its Mid X word (Words[2]) alone and call it mils only if the text after the leading number is exactly "mil".

To find where the number ends I use the new LeadingDecimal helper, which reads a number the same way TextToDouble does. That way "486.22mil" splits cleanly, and "mm", no suffix, or any other unit counts as millimetres. If no row is ever found, Mils stays false. Tests should cover these cases: a comment containing "mil" over millimetre rows, a blank line before the first row, a designator or footprint containing "mil", plain numbers, "mm", and a real "mil" Mid X.